When a configuration field is picked from a field list (for example one that reports a problem), the editor cannot move to the control that edits it on the device configuration page. Picking a device field should put the keyboard focus on its control so the user can fix it at once.

The device configuration page overrides Default, Get and Set from EditorPage, but not the hook that turns a field row into a focused control. Every field in the Device section is therefore left unfocused. The fields are named by path: device.input_modules, device.relay_modules, device.window_count, device.fixed_configuration, device.line_timeout and device.modbus_master. I map these with plain path comparisons, the same way the Modbus settings page does, and pass the control to FocusControl. A page should return false for rows outside its own section so the caller can try another page.

The module counts and the window count have no separate controls. One model choice, CBConfig, sets all three, so those paths share it. The line time-out list CBMBusTimeout is disabled whenever CBLineControl is off. In that case I fall back to the check box. This probably relies on FocusControl returning false for a disabled widget, which I still need to confirm. A test should check that each path reaches its control, that a disabled time-out falls back to the switch, and that other sections or unknown paths return false.